The functions that read the small on-disk records (cooldown.json, stored credentials, session joins) are named with a "load" verb, while the helper underneath them is read_record_file and the header says cooldown.json is "read without a lock". The mixed verbs make it unclear whether a "load" does more than a plain, lock-free read. I want these readers renamed so their names say "read", matching that helper and comment, with no change in what they return or how missing or unreadable files are treated.

Today load_cooldown returns or_absent(read_record_file(cooldown_path(), parse_cooldown)). It takes no lock and turns a missing or unusable file into no cooldown. Within this file it is called from start_or_extend (inside the lock, merged with process_cooldown via later_of), from clear_expired (once for the unlocked look and again under the lock before removing the file), and from active_cooldown. Outside it, cooldown_end, report_links_unavailable and cmd_status call it, and the header declares it next to parse_cooldown. The body has nothing beyond a read. So "load" suggests work that is not there, and it clashes with read_record_file.

I rename it to read_cooldown everywhere and leave no alias under the old name. An alias would keep both verbs alive, and the point is one verb. I also leave the semantics alone: clear_expired keeps its check-then-lock-then-check order, and start_or_extend still reads under the lock. The same rename applies to load_credentials and load_session_joins in their own files, so the reader names match across the project.

Since behaviour does not change, the existing tests are the check. The cooldown tests (backoff runs, expired records still counting, 503 needing a value, a huge Retry-After, the process copy during a reset) and the API tests that read stored credentials and the 429 cooldown only need the new names and should pass unchanged. A build with no leftover references to the old names confirms that every caller was updated.